The "how many dice are still in play" rule is copied all over the window and engine code: the count is clamped to between zero and four in several places, and the logic for dropping a used die is written out separately in each place. The copies already differ in small ways, such as whether the count may drop below zero. I want one shared definition, owned by the dice roller, for counting, finding and removing dice, so the window and the engine always agree on which dice are left.

Right now this file has its own helper, DiceInList, which clamps m_dice->count to between 0 and 4. FormatRoll, OnComputerTurn and OnAutoForcedMoves all call it. ExecuteStep goes further. It searches from the last counted die downward for one equal to to - from, shifts the later dice left, writes kNone into die[3] and decrements count. Other code repeats the same ideas. OnBestMove and HighlightPoint clamp inline. OnKeyDown checks for a matching die with a loop capped only at 4. Engine::DiceCount returns 0 for a count of zero or less. Engine::PruneDice shifts dice itself and decrements only when count is above 0.

I'm putting these on DiceRoller as four small members. InPlay returns the clamped count. Has checks whether a value is among the dice in play. Remove drops the first die with a given value. RemoveAt drops the die at an index, shifts the rest left, fills with kNone and never takes count below zero. Then ExecuteStep can call m_dice->Remove(to - from) and the local helper goes away. The old loop searched from the back, but every die it could match holds the same value, so removing a different matching die leaves the same values, though not always in the same order. Remove should do nothing when no die matches, as the old loop did. PruneDice's later trimming of count past the last die present still stays in the engine.

Tests should check these cases. InPlay returns 0 for a negative count and 4 for a count above 4. Has ignores dice beyond the count. Remove with an absent value changes nothing. RemoveAt at each index leaves the dice packed with kNone at the end and a count that never goes negative. Doubles should lose exactly one die per step.